A transfer error while the video page is being read, such as a reset or stall partway through, currently escapes ScanVideoPage as a TransferError, and the task then fails. Such errors should get the same retry handling as errors while opening, ending in Aborted after the fourth error. No partial page should ever count as the result.

Today ScanVideoPage applies the retry rule only to opening the page. It gives up with Aborted after the fourth transfer error there. Once lines are being read, a reset or a stall is thrown to the caller as TransferError, and the runner fails the whole task. FetchPlayInfo has the same gap. Retrying only the open makes no sense for a page that is cut off midway. The fix is to treat a read error like an open error and start each retry from the top of the page.

Restarting means whatever the cut attempt collected must be discarded. If a first attempt got partway through a different page, its title must not carry over. If every attempt is cut, the result must be left with an empty title and playerKindFound false. If an attempt reaches the player before the cut, the scan stops reading there, so that attempt is Ok. Tests should pin down the request counts, four for a page that is always reset, and check that exactly one message box appears with the page-scan caption. The header comment needs to describe this behaviour.